The check that reports a non-finite value in the machine state keeps its own hand-written list of the float fields, separate from the machine's single table of variables. The high-score values are handled as a special case beside it. When someone adds a float, or a list of floats, to the state, nothing forces this check to cover it, so a NaN or infinity in that field can pass unreported. I want the check to cover every float and every list of floats the state holds, using the names from that single table. It should still report the first bad value by name, with list entries numbered from 1.

Today `not_finite` has two stages. The first is a cheap test: `any_not_finite` ORs `nan_or_infinite` across the 17 entries of the local `kFloats` array, using a fold over an index sequence sized by `kFloatFieldCount`. It then loops over `hiscore_value` separately. `nan_or_infinite` tests whether every exponent bit is set. Only when that cheap test fires does the slow path run. It walks `kFloats` with `std::isfinite` and, failing that, walks `hiscore_value`, building a name like `hiscore_value[3]` with the index shifted to start at 1. The trouble is that `kFloats` repeats, member pointer by member pointer, what the project's central table in core/state_fields.h already knows. `hiscore_value` is hard-coded twice on top of that.

I'll derive both lists from that table: one list of every field holding a `float`, and one of every field holding a ten-float array, which I'll alias as `FloatList`. The counter ranges elsewhere are moving the same way, joined to the table by name. Here, though, there is nothing extra to join, because a float needs no range. Filtering by type is enough, so I won't keep a by-name list in this file. The fold stays as it is. The index sequence is then sized by `kFloats.size()`, which works only if the table query is constexpr and yields a `std::array`. The struct's member is called `member` rather than `field`, and the accessors change to match. Any list of floats is handled like the old `hiscore_value` loop, and its name comes from the table entry.

Some edge cases need care. A float array of any length other than ten will not match `FloatList` and will be skipped without a warning. That is acceptable for now, but worth remembering when someone adds a list. When several values are bad at once, the reported name follows the table's order, and that order may not match the old hand-written order. The message format for list entries is unchanged: the name, a 1-based index in brackets, then the value.

The exported `float_fields()` goes away, and `kFloatFieldCount` probably becomes unused. I still need to check the header and any callers, such as serialisation or debug output, and either point them at the table or remove the declarations. Tests should check the following:
- A fully finite state returns nullopt.
- Setting NaN, then +inf, then -inf in each float field named by the table reports that exact name.
- An infinity in `hiscore_value` at its first and last positions reports `hiscore_value[1]` and `hiscore_value[10]`.
- The number of floats the check covers equals the table's count for that type, so a field added later cannot slip through.